Today the loop filters run only after the whole picture is decoded. Deblocking goes over the finished picture one band per CTB row, and sample adaptive offset then makes its own full-picture pass for each component. The result is that no part of the picture is final until every CTU has been decoded. When tiles are off, CTB rows complete in raster order, so each row could be filtered as soon as it is finished. This would let output flow row by row instead of waiting for the whole picture.

The CTU walker decodes a slice segment in tile scan. It bumps the address and, with wavefronts, saves the contexts at the sync point, but it knows nothing about filtering. Filtering runs later. deblock_picture loops deblock_band over every CTB row, and the SAO filter_component then sweeps each plane band by band. That sweep carries an "above" line, copied before the previous band changes it. Without tiles, the tile scan is the raster scan, so the CTU with rs % width == width - 1 is the last of its row. After it is decoded, every row up to rs / width is complete.

I plan to give walk_segment_ctus a LoopFilterBands reference. After each CTU that ends a row, it calls filters.advance with the count of completed rows, rs / width + 1. This happens only when tiles_enabled_flag is off. With tiles, rows do not complete in raster order, so the caller probably still has to filter at picture end, and I need to check that path. The call comes after the WPP context save and before next_address is updated, so an early break on !more still has filtered the row just finished.

SAO moves to a per-row SaoRows that keeps above_ per component. It skips a component for a row only when no CTB in that row uses it. A row's SAO needs the first line of the next row deblocked, so advance must keep SAO one row behind deblocking and flush at the end. Tests should check that row-wise output is bit-identical to whole-picture filtering, including a picture height that is not a CTB multiple, a single-row picture, and slices that end mid-row.